Starting a game from the options screen with only the keyboard or a gamepad is unreliable. Pressing Enter on the focused Start button does nothing, although on every desktop Enter presses a focused button just as Space does. A second problem: after one game, when the player answers Yes to go again and the options come back, the first Tab no longer reliably lands on Start, because focus from the earlier visit carries over. Keyboard and pad players should be able to reach Start with S, then Tab, then Enter or Space (or the pad's Start, right shoulder and A) on every visit.

Today ControlSet::HandleKey clicks the focused control only when the key is vk::kSpace. Return falls through to whatever comes after it in HandleKey, so it probably does nothing there. The header comment on HandleKey lists Tab, Shift+Tab, Space and the arrow keys, which matches this. The pad's A already maps to Space, so pads work but Enter does not. The fix is to make Return click the focused control the same way Space does, and to add Enter to that header comment. Handling Enter in the form instead would be narrower, but then every form would have to do it separately. ControlSet is the place that owns keyboard pressing.

The second problem is in GForm::DoOptions. Focus in controls_ survives from the previous visit to the options, so the first Tab moves on from that old focus. Depending on what was focused, it can land on the style control and not on Start. I plan to clear the focus to kNoControl when the options open, but only when no control is shown yet (controls_.AnyShown() is false). That way a visit that arrives while the controls are already up keeps its focus. I still need to check that Tab from kNoControl really goes to Start first. The test relies on that.

The test should run the same flow three times: S, Tab and Return; S, Tab and Space; and the pad's Start, right shoulder and A, which come from ToWindowKey. It should hold Up and queue the answers Yes and then No. After the first Tab, focus should be cmdStart, and the press should start one game. On the second visit, Tab should land on cmdStart again and the press should start a second game. After the No answer the window should close.